When route_prefixes runs out of memory while splitting a reply, it rethrows the exception out of the query coroutine. The query should instead end as an unexpected failure that carries the allocator's own text. Callers then get a failure value like any other.

Today route_prefixes wraps the split of the reply (split_ascii_white_space or split_white_space) in a catch-all. If the block was handed to a watcher, which happens when `from != 0`, the handler passes it to adopt_block so the memory outlives the watcher's reads, and then rethrows. The splits grow a PieceList through PageAllocator, so the only thing they can throw is std::bad_alloc. Rethrowing means the failure leaves as an exception and relies on whatever catches around the task, even though the function already returns std::expected<RoutePrefixes, QueryFailure>.

I'll catch std::bad_alloc by name. I keep the adopt_block step exactly as it is, then co_return std::unexpected(UnexpectedFailure{error.what()}). That matches how an exhaustion escaping the task is already reported, with the allocator's text. Anything else that somehow escapes still propagates. The header comments on the failure types and on reply parsing should say who catches the split's bad_alloc.

A test should inject a failing allocate_array during a split. It should check that the outcome is an UnexpectedFailure, and that a watched block still reaches its watcher.